The scripted UI tour covers taking screenshots and posting an issue, but never touches the image editor behind a screenshot's preview. Breakage in drawing, annotating, cropping or saving an edit goes unnoticed until someone tries it by hand. I want a tour step, usable in scripts as `annotate`, that opens the newest screenshot on the issue form and uses every editor tool: pencil, marker, text, arrow and crop. It should apply each one, save, and confirm that the form's thumbnail changed. The built-in tour should run it before filling in the issue, so the filled-issue shot shows the annotated picture.

Today the tour runner parses step names from a fixed list, `kNames`, and dispatches them in `runStep`. The built-in script goes from `screenshot` straight into `fill-issue`, `shot 07-issue-filled` and `post-issue`. None of those steps opens a screenshot's preview, so nothing exercises `BrelvoEditImageViewController`, its canvas, or the crop and text views. That gap is the whole problem: the editor is a user-facing path with no scripted coverage.

I'll add `annotate` to `kNames`, dispatch it in `runStep`, and declare `annotate()` in the header next to `postIssue()`. In the built-in script it goes after the second `screenshot` and before `fill-issue`. That way the form already has a fresh screenshot to edit, and shot 07 captures the edited thumbnail rather than the raw one. The step finds the issue form through `issueForm()` and fails early if the form is missing, hidden, or has no paths in its strip. It picks the last index, grabs that thumbnail as an image before anything happens, and then taps it through `tapOnScreenshot`. From there it waits for the preview, clicks its Edit button, and waits for the editor to become visible.

I could call into the canvas model directly to add strokes, but that would skip the mouse handling, which is where real bugs live. So I'll drive the canvas with synthetic input. A small local `drag` helper sends a press, a series of moves and a release through `QCoreApplication::sendEvent`. Its points come from fractions of `pictureRect()`, so the gestures land on the picture whatever its scaled size. For text I use the `tap` helper that the other steps probably already share, then send one key event per character of " here".

Crop is the fiddly one. The crop view is a child of the canvas, and its `cropRect()` is relative to the picture. I translate the rect by the picture's top-left, then subtract the crop view's `pos()` so the drag lands in the crop view's own coordinates. I pull the top-left corner out to 5%. I then re-read the rect before moving the bottom-right corner to (0.95, 0.9), because the first drag changes it. Crop runs last, in the order 0, 1, 2, 4, 3, so earlier strokes are not drawn onto an already cropped picture.

After each tool I click the save button, which applies that tool. I check that the undo button exists and is enabled, which proves the tool changed something. I don't hold crop to that check; I'm not sure applying a crop enables undo the same way. The final thumbnail comparison covers it anyway. A final click on the same button saves. I then wait for the editor to go away, and for the strip's thumbnail at that index to exist and differ from the image grabbed at the start. Comparing the grabbed thumbnail is what a user would notice, and it also proves the form refreshed after the save.

A run of the built-in tour should show `annotate` passing with its summary message. Shot 07 should show strokes, text, an arrow and a tighter crop on the thumbnail. The step should fail with a clear reason in each case: no screenshot, no preview, no editor, a tool that changed nothing, the editor staying open after Save, or an unchanged thumbnail. A script that uses `annotate` without an earlier `screenshot` should fail cleanly rather than hang.